Under Wine, clicking a word in the learning card or the word panel ends the round that the click was meant to explain. Pressing one of the card's edits or buttons takes the keyboard focus, and the focus activates their window. Wine then moves the foreground to the desktop window, and the app treats that as the user leaving. Clicks on the card and the word panel should never pull the foreground away from the user's application. Text in the source and translation fields should still show a visible selection when the user selects it.

Today the card's edits (source, translation, note) and its owner-drawn buttons are ordinary child controls. Pressing one gives it the focus, and giving the focus activates its top-level window however that window answers WM_MOUSEACTIVATE. So returning MA_NOACTIVATE is not enough. Under Wine that activation ends up as a foreground change to the desktop window. The app watches the foreground through the EVENT_SYSTEM_FOREGROUND hook and the foreground timer, so it ends the round. I want to refuse the focus and the activation outright for the card, the word panel and anything inside them.

A thread-local WH_CBT hook does this. I install it in Start next to the foreground hook, keep it in a new common::HookHandle member (a UniqueHandle around UnhookWindowsHookEx), and reset it in Exit and in the destructor. FocusHook reads activeApp_. For HCBT_SETFOCUS and HCBT_ACTIVATE it returns nonzero when the target is a learning window. IsLearningWindow walks up GetParent while the window has WS_CHILD, and matches card or wordPanel. It stops at the first non-child so that owned popups are not counted. Everything else goes to CallNextHookEx. Subclassing each control would miss some of them and would not stop activation.

There is a side effect. An edit without the focus hides its selection, so the source and translation fields need ES_NOHIDESEL. The note field keeps its plain style. A GUI test should start learning through the new StartLearning helper, click into the card or the word panel (for example the panel button with id 223), and check that the foreground and the round survive and the text is still readable through WindowText.